Saving a target file reports only a generic error when things go wrong in certain cases. One case is another program replacing the file during the save while a copy of its data is kept elsewhere. Another is a hard-linked file in a folder other users may create files in. A third is the temporary file being swapped before it takes the target's place. Each needs its own precise message, so users know what happened and where their data is.

The error code enum lists the file errors from FileOpen = 100 up to FileMoved, and the binary codes start at 200. The targetfiles layer now distinguishes more faults: Moved with a kept copy, FurtherNames and TemporaryReplaced. TargetFile::failed must map each of them to its own code rather than folding them into FileMoved or something vaguer. I append FileMovedKept, FileFurtherNames and FileTemporaryReplaced right after FileMoved. That keeps them in the 100 block and leaves every existing value unchanged, including BinaryByteOrder's explicit 200. FileMovedKept carries a second argument, the kept copy's path from _oReplace.keptCopy(). Plain FileMoved stays for the case where nothing was kept.

Each new code needs a German and an English entry in kErrors. The FileMovedKept text uses {2} for the kept path. A test should save through both writers and check that a target with further names is refused in a folder others may make files in. It should be written in place under both names in a 0755 folder that belongs to the writer.